When the download window opens with a saved password, the logger unit may still be logged in with it from an earlier window. If it echoes that password late, in the middle of its vdata table, the password is not masked in the capture or the logs, because only passwords this window sent are masked. In the table, that echo could also be taken for a broken row.

Every copy of the password the window opens with should be masked from the start. A late echo inside the table should not count against the dump.

Separately, the offer to clear the logger should end whenever the user reconnects. The new connection may reach another unit, or the same unit with new readings.

In Form_Load the saved password is put in txtPassw and remembered in m_passwordLoaded, but the protocol does not learn about it. RanchConsoleProtocol adds a password to m_passwords only in CommandSending, when it sends the password command. That list is what gets masked in the capture. A unit already logged in from an earlier window never receives the password from this window, so an echo of it goes unmasked.

I will move the "remember this password" step in the protocol into a public KnowPassword. CommandSending will call it, and the form will call it in Form_Load with the saved text. KnowPassword also tells m_logs to mask it, so the logs are covered from the start and not only once it is sent.

Masking alone does not keep the dump intact. The converter now counts lines that begin with a row number but are not whole rows, and wholeTable() refuses the table when there are any. A password echoed inside the table could be counted as one of those. So FormatVdataFile must pass every password in the protocol's passwords() list to the converter's IgnoreEcho before converting. That way an echo is skipped, and the dump can still count as whole and open the clearing offer.

The clearing offer is m_dumpComplete together with an empty m_awaitingImport. It is reset in two places today, RequestVdata and cmdRFClear_Click, by the same pair of assignments. cmdRefreshRF_Click reconnects without resetting it, so a stale offer can outlive the unit it was made for. I will put the reset into one endClearingOffer and call it from all three places, not copy the pair a third time.

An empty saved password must not add an empty entry. KnowPassword already skips empty text and duplicates, so a password that is both saved and sent is listed once.

Tests should pin down four things:
- A late echo of a known password in the table does not stop wholeTable().
- The echo is masked in the capture and the logs even though it was never sent.
- Refresh RF withdraws an earlier offer to clear.
- A broken row that is not an echo still blocks the offer.